The screen-fit tests for the open and save game dialogs call the file dialogs without saying which folder they start in. That leaves the starting location up to the environment, so a test run does not always begin in the same place. The tests should open both dialogs in a predictable, always-writable location so they behave the same on every machine.

The DialogitOvatRuudulla test opens dialogit.tallennaTiedosto and dialogit.avaaTiedosto with only a title and a "Tolvakko-pelit (*.tvk)" filter. It then checks through katsottu that the dialog was inspected on screen. The starting folder is never given, so whatever default the dialog wrapper picks applies. That is probably a remembered or working directory that changes between machines and runs. The Paaikkuna2 DialogitMahtuvatRuudulle test calls the dialogs the same way, so both tests need the same fix.

The dialog functions probably now take a third argument for the starting directory. I pass QDir::tempPath() because it always exists and any user can write to it, unlike a hard-coded path or the current directory. That needs the QDir include here. What the test checks stays the same: the dialog is shown and katsottu becomes true for both the save and the open branch. Whether every other caller of these functions now passes a directory still needs checking.